The TitleWall reload test counts titles wrongly. It asks Qt for children of type Title, but the elements declare no meta-object, so that lookup matches every widget. Titles replaced by a reload are also still alive when the test counts them. The test should count only the titles actually present after each reload step.

The test calls wall.reload for each step and compares wall.findChildren<Title*>().size() with the expected row count. findChildren casts through the meta-object. Title and the other elements probably do not declare Q_OBJECT, so qobject_cast cannot tell them apart from a plain QWidget, and the count includes every widget under the wall. Titles dropped on reload are probably released with deleteLater, so they stay children until deferred deletes run. Both problems inflate the count.

I first flush deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Then I count with a shared helper that lists the child QWidgets and counts those for which dynamic_cast to T succeeds. Adding Q_OBJECT to every element would also work, but that is a wider change just for tests. The header meta test has the same problem and needs the same fix; the gallery's TitleWall lookup has the same meta-object problem and needs a dynamic_cast search over the child widgets. The check stays the same: after each step, the count of titles equals step.rows.size().